When the MariaDB server restarts underneath an open database handle, scripts need defined behaviour. While the server is down, every statement on the handle should fail, and DbErrInfo should say why, on the first failure and on later ones too. Once the server is back, a later statement on the same handle should connect again and return real data. This must hold both for a direct handle and for a pooled one (DB_MAX_CONN set). Nothing checks this today. Without that check a server restart could leave lines stuck with a handle that never recovers.

The MariaDB platform tests already cover pooled use and errors that reach the script. None of them takes the server away while a handle is open. I want one test that runs a single script twice, once direct and once with DB_MAX_CONN = 1, because the two paths report success differently. A direct DbExec gives 0, a pooled one gives the row count, so the script treats any result of 0 or more as success. The script opens the handle and prints the DbOpen result. It then keeps issuing "select 1" with short sleeps until one fails. I prefer that to a fixed sleep after stopping the server, since a fixed sleep would race with how fast the failure is noticed. Then it checks DbErrInfo is non-empty, issues one more statement, and checks DbErrInfo again. That pins down that later failures still carry a reason, not only the first one.

After printing "down", the script retries "select 2 as x" until it succeeds. It reads the field x with DbGetField, so recovery is shown by real data and not just a non-negative return. On the test side I stop the server with g_server->Stop(), wait for "0|1|1|down|", and restart with g_server->Restart(). I still need to check that the fixture's server helper offers Restart and keeps the same port and data. Then I expect "0|1|1|down|2|end|".

Because the loop runs the process twice in one directory, I remove run.out before each start so the previous run's start-up lines aren't mistaken for this one's. I also remove _stdout0.txt afterwards. The waits are generous (60 s for the first output, 30 s after that) because server start and reconnect can be slow. SCOPED_TRACE labels each pass so a failure says which mode broke.